The PDO derivation and everything that reads its results still share one raw map record. The CANopen EDS writer, the DeviceNet assembly writer and the tests each index the arrays directly, compare `EntryKind` against the analog marker and count bytes themselves. Each has its own idea of what a record means. `MappedObjectCount` sits beside the derivation as a loose helper. I want the derivation to be the only code that writes these records in CANopen terms. Readers should see PDOs, or assemblies, through a view of their own protocol, so that a change to the storage cannot quietly break one writer.

Today this file derives the PDO maps. `DirectionBuilder` walks one direction and puts digital groups from PDO 0 and analog channels from PDO 1 onward. It writes strings straight into `MapRecord` entries and tags each record with `kDigitalEntries` or `kAnalogEntries`. It is bounded by `kMapRecords`. `BuildPdoMaps` clears the tables, builds both directions and stores the next-free and last indexes. Next to it sits `MappedObjectCount`. It counts leading entries up to `kPdoDataBytes`, stopping at an empty entry or `kUnusedEntry`, and divides by `kEntriesPerChannel` when the record is analog. The tests call it, and other callers may too, so that needs checking.

The trouble is that `MapRecord` is a shared, protocol-neutral structure, and every consumer reads it raw. The DeviceNet writer checks `record.EntryKind == eds::kAnalogEntries` itself and loops over `EntryCount`. The EDS writer aliases `kPdoCount` to `kMapRecords` locally. The tests slice `Entries` by hand. Each reader carries its own copy of the encoding rules. I want one writer, this derivation, and typed read-only views per protocol: a PDO table with records that answer `MappedObjectCount` and `Analog`, and an assembly table on the DeviceNet side.

In this file the change is mostly about naming. The raw storage types stay in the `eds` namespace. So here I qualify them explicitly: `eds::MapRecord`, `eds::kDigitalEntries`, `eds::kAnalogEntries`, `eds::ClearMapTables`. The qualification makes it plain that the derivation is the one place reaching into the shared record. The bound becomes `kPdoCount`, the CANopen name for the same count. The builder, `Put`, `FillUnused` and the clamp on `result.last` all use it, so the bounds stay as they are. `MappedObjectCount` leaves this file and becomes a method on the PDO view. Its counting rule has to move over unchanged: the same stop conditions, and the same division for analog records only.

One alternative is to keep the free function and only wrap the DeviceNet side. That would leave CANopen readers still decoding `EntryKind` by hand, and the asymmetry would invite the duplication back. Another option is to drop the shared record and give each protocol its own storage. That is a far larger change, and the derivation and EEPROM code probably rely on the common layout, so views over the existing tables are the smaller step.

Edge cases to keep intact: `Put` still refuses to write past the last PDO and reports the overflow through `fits`. `FillUnused` still ignores PDOs out of range. A PDO the builder skips, such as one left unused after the digital bytes end in PDO 0, must count as zero mapped objects and not cause a miscount. A fully packed digital PDO counts eight, and a fully packed analog one counts `kPdoDataBytes / kEntriesPerChannel`.

Elsewhere, the EDS writer needs its local `kPdoCount` alias and section helpers replaced by the shared CANopen headers. The DeviceNet writer should read through the assembly view. The tests should go through the receive and transmit views instead of `OutputMap` and `InputMap`. The tests should pin down the existing mixed-module layout byte for byte through the views. They should also check a new case: a 64-channel digital output module and a four-channel analog output module. That case should give eight objects in the first receive PDO, not analog; four in the next, analog; zero in a skipped PDO; and the expected next-free transmit index.